Both platform versions of Resolve turn the system resolver's result list into Address values with the same hand-written loop. The two copies can drift apart. I want that conversion to exist once, shared by both, behaving exactly as today: same order, same fields, same address bytes.

Today each Resolve calls getaddrinfo, walks the list through ai_next, and pushes ai_family, ai_socktype, ai_protocol and the raw ai_addr bytes (ai_addrlen long) into a vector before freeaddrinfo. The loop is the same in both files. I am moving it into the shared header as a function template over the entry type. That way the header needs no socket system headers, and each platform passes its own addrinfo type. A plain function would force the header to pick one platform's declarations.

The length field probably has a different type on each system, likely socklen_t on one and a size_t-style type on the other. So I cast ai_addrlen explicitly to std::size_t for the string constructor and include cstddef. Both callers must still copy the list before freeaddrinfo, and they do. A null list must give an empty vector.

A test can use a small fake struct with the ai_* members, since the function is a template. It should check that the order is kept across several entries, that every field carries over, and that the address bytes are copied exactly, including embedded zero bytes.